When generation runs with two targets, the report merges both targets' outcomes into one combined result, so users cannot see which files, warnings or changes belong to which target. The report should list results per target, in run order. The returned overall outcome should stay combined.

Right now RunContext carries a single Outcome, `merged`. Each call to produce_target folds its target's outcome into it through merge_outcome. When two_targets is set, the hook warnings are first given a prefix with the target's output dir. Then print_report receives that one blended Outcome, and generate_targets returns it. Once the merge happens, the boundary between targets is gone, so the report cannot group by target. I plan to keep a vector of Outcomes, one per target, in the order they run. Each target's outcome is still passed through merge_outcome into a fresh empty entry, which probably keeps the path prefixing the same. print_report will take the vector.

The caller of generate_targets still expects one Outcome. A merged_outcome helper can rebuild it from the vector, so no callers change. print_report's signature changes, and merged_outcome has to exist wherever merge_outcome lives. The single-target case needs a look: the report should probably read as it does today. Tests should check that a two-target run reports each target's entries separately and in run order, and that the returned Outcome equals the old combined result.